Our REST client limits JSON replies only by byte size, and that limit is 16 MiB for every call, even for operations that answer a single path, Boolean or small record. Within those bytes a server can still send JSON that nests very deeply or holds a huge number of values, and the client builds all of it in memory. Error bodies read for their message are parsed the same unbounded way. Replies should be refused once they pass sensible limits on nesting and on value count, and on size for small-answer operations. The refusal should be an ordinary reply error naming the operation.

Today `parseReply` returns null for an empty body. Otherwise it calls `nlohmann::json::parse(body, nullptr, false)` and throws a Reply `RestError` only when the result is discarded. The only guard in front of it is the byte cap that `callJson` passes to `send`, and that is always `settings_.maxReplyBytes`. `serverDetail` does the same for error bodies up to `kKeptErrorBody`. So the number of bytes is bounded, but the shape is not. Sixteen megabytes of `[[[[...` or `[0,0,0,...` becomes a document far larger than its text, and a reply that should hold one string gets the same allowance as a file listing.

To check the shape after parsing would be too late, because the memory is already spent. A hand-written SAX handler would work, but it means rebuilding the document myself. nlohmann's parser callback already reports every container as it opens, together with the number of enclosing containers, and reports every value too. So I can write one bounded parse that counts as it goes. On `object_start` or `array_start`, a `depth + 1` above `maxDepth` is refused. Each opening container and each `value` event adds to a counter, and a total above `maxValues` is refused. Keys and closing events are not counted. The callback throws a Reply `RestError` with the operation in its message, and it otherwise returns true so that everything is kept. The empty-body-is-null rule moves into this function so that every caller gets it. I expect an exception thrown from the callback to pass out of `parse` unchanged, since `allow_exceptions` only governs nlohmann's own errors, but a test has to confirm that.

The limits belong in `ClientSettings`: `maxReplyDepth` (256, matching the project's own reader) and `maxReplyValues` (64 Ki). `parseReply` therefore takes the settings, for both `callJson` and `callWithStream`. For size I am adding `maxSmallReplyBytes` (256 KiB) and a `ReplySize` choice on `callJson` and `callValue`. It defaults to Document, so existing callers keep `maxReplyBytes`. `callWithStream` stays on `maxReplyBytes` as well.

`serverDetail` is best effort and should never turn one failure into another. It gets its own tight limits, 16 levels and 1024 values, because an error message sits shallow, and it catches `RestError` and returns an empty detail. It passes an empty operation, since that message is thrown away anyway.

Outside this file, `FileService` has to choose a size for each operation. GetFiles and GetFolders are Document. GetServerDir, GetPathMap, ToURL, CreateTextFile and the Boolean calls are Small. Its private `object` and `text` helpers gain the size parameter. The rest of the file-service operations, and any other callers of `callJson` or `callValue`, still need a look to decide which of their replies are small.

Tests should pin down both bounds exactly. Nesting at exactly `maxDepth` is accepted and one level deeper is refused. Exactly `maxValues` values are accepted and one more is refused. A flat array counts itself plus its elements. An empty body gives null, and non-JSON still produces "the reply is not JSON". The refusal messages name the operation and the limit. A Small call is cut off at `maxSmallReplyBytes` while a Document call is not. Finally, an error body nested past 16 levels yields no detail, while the HTTP error itself is still reported.